When a note's text is edited, the comment part's elements must stay in schema order. The new text container and first text element must never land after the phonetic runs or properties. Today this order is hand-coded at each insertion, and the comments part has no direct tests. Edits should keep the runs that remain and the phonetic properties.

Right now `CommentsPart::replaceText` builds missing pieces by hand. When a comment has no text element, it calls `prepend_child` for one on the comment. When the text holds no runs, it prepends a `t`, and a comment explains that a `t` goes before the phonetic runs and properties. Both prepends give the right order for these two cases. But each call site carries its own idea of where an element belongs. I'd rather the ordering rules for a comment and for rich text live in one place and be looked up by element name. So I'll route both insertions through ordering helpers in `ElementOrder.h`, `childInOrder` with `order::Comment` and `insertInOrder` with `order::RichText`. The inline comment then goes away. The run-splitting logic that follows is unchanged.

A test should exercise the comments part on its own. It builds a note with runs and a trailing `phoneticPr`, applies an edit, and checks the resulting runs. The cases are a bold author run staying bold, text joining a run at its end, an edit across runs going to the first run, a run left empty being dropped, and a text held directly in `t`. Every case should assert that `phoneticPr` survives.